When a capture is running and the Lua script gets stuck, the first Ctrl-C or SIGTERM does nothing. This happens with a `while true do end` at the top level of skript.lua or inside onFrame. The signal is only acted on at the next frame, and that frame never comes. Only a second signal ends the run, and it does so abruptly. The first signal should stop the script right where it is. The run should then end as it does for any interrupted capture: the usual message saying where it stopped, status 128 plus the signal's number, the renderer destroyed, and nothing left in the folder.

Today onStopSignal records the first signal in stopSignal and returns. captureFrames checks captureStopSignal() before each frame and abandons the capture cleanly with signalStatus and captureInterrupted. A second signal removes the temporary at once, unless the session is done. The capture builds an App, and that runs skript.lua before the song is opened. Each frame is one app.stepFrame() call. All of this assumes the script returns. A script that loops inside onFrame, or at its top level, never hands control back, so the flag is never read. The user has to press Ctrl-C twice and gets the abrupt path instead of the clean one.

The cause is that the signal only sets a flag that the capture polls between frames. My plan is to also ask the script itself to stop from inside the handler. Only the first signal, the one that wins the compare_exchange, calls SLB::requestStop(). The app has to be interruptible before skript.lua runs. Its entry points must report failure instead of leaving no way back. That means switching to GuardedApp, whose run and stepFrame fill in a CallFailure. I considered relying on the second signal, or adding a timeout on frames, but neither gives the clean report. A timeout would also stop slow but honest scripts. Stopping on request keeps the existing rule: the first signal ends the run cleanly, a second ends it now.

When a call fails, I need to tell the two kinds of failure apart. If captureStopSignal() is set, the failure is the stop we asked for. At the top level, the existing exitRequested-or-signal path then takes over. In a frame, captureFrames abandons with the signal's status and message. Any other failure is a real script error and goes through SLB::criticalError with the player's report and status. I wrap the frame in a small helper that returns false only in the signal case. The comments on the signal handler and on captureStopSignal need to say the script is stopped at once and the signal is taken at the end of its frame.

There are edge cases. SIGPIPE repeats with every write, so it still never counts as a second signal. Now the first one also stops the script. This means the closed-pipe test no longer needs an unbuffered stdout that stops writing once the pipe is gone. A plain endless print loop has to end cleanly, and that is a better test of the new behaviour. Timing also shifts for the existing signal test. The script may now stop inside the frame that sent the signal, so the report can name frame 9 (0:00.150) as well as frame 10 (0:00.166). The test should accept either.

The new test runs a script that sends a signal to its own process through io.popen and then loops forever. I check SIGINT and SIGTERM inside onFrame once r:time() >= 500, and SIGINT at the top level. For each case it pins down:
- the status 128 + signal;
- stdout "GO!created renderer\ndestroyed renderer\n", so the renderer is still torn down;
- the message "interrupted" or "interrupted by SIGTERM", followed by either "at frame 30 (music time 0:00.500)" or "while skript.lua ran its top level, before the first frame", and then "nothing was written to show.mp4";
- the folder holding only the inputs.

I still need to check how requestStop reaches a running Lua call, probably through a hook. I also need to confirm that GuardedApp reports exitRequested the same way App did.